When many clients log in within one ping period, the max-clients check in the handshake walks every waiting newbie on each login. A burst of logins becomes quadratic and holds the heartbeat for seconds. The check should stay just as strict, with each in-flight newbie counted once, but it should be cheap when the count is far from the limit.

Today ArrivalCount sums the visual list, the attach, approved and quarantine holds, and the newbies in f_NewbieHold that are not yet visible. Finding those newbies means a walk over the whole newbie hold. tmHandshakeClient and MoveClient_CanAttachIntoTarget then compare the result with no_NetMaxClients. So each login costs time in proportion to the current newbies, and a burst costs time in proportion to their square.

Only the yes/no answer is ever used, so I'll swap the count for a predicate that takes the limit. It returns false when the limit is 0 or less, which folds in the guard both callers repeat. It returns false when the settled count plus the whole newbie hold is below the limit, and true when the settled count alone reaches it. Only in the narrow band between those does it walk the hold, and there visible newbies are skipped so none counts twice. Widening the settled count to size_t avoids the int32 cast. A test should use a limit of 2 and then 3, with one visible client and one newbie not yet visible, and pin that a third login is refused exactly at the limit. It should also check that all three clients are freed afterwards.